The readings import summary counts a line as a duplicate even when its stored time already holds different values. Those lines then show up twice, in the duplicate count and in the list of differing readings. The count should cover only readings that are truly already stored, so the summary adds up.

Today ImportReadingsLine, after deciding a line is not new, always increments file.result.duplicates. Then, if file.storedValues is valid and storedDiffers(r, file) is true, it also appends an entry made of the profile id, date and time to file.result.otherValues. A reading whose time matches a stored one but whose values differ is therefore counted in both places. That is misleading, because the data was not "already stored".

I will make the two outcomes exclusive: otherValues when the values differ, duplicates otherwise. The line still returns LineResult::Duplicate, so callers that branch on the return value behave as before. One edge case is storedValues being invalid. Then nothing can be compared and the line still counts as a duplicate, which keeps the old behaviour for that case. The summary text that reports duplicates and other values probably needs a look to confirm it doesn't assume they overlap. A test should import a file with one exact repeat and one same-time reading with changed values, and check for one duplicate and one otherValues entry.